The wheel's game information (title, year, player count per game) is declared only in the main-menu screen header. Test tooling, such as the picture generator that labels the wheel's marquee cards, needs the same table but should not have to include the whole screen and button-list machinery to reach it. The table should be usable on its own.

Right now the main-menu screen header declares sMainMenuGameInfo (title, year, players as C strings) and the extern gMainMenuGameInfo array sized fe::kGameCount. It does this alongside cMainMenuGameInfoList and the screen classes, so any consumer of the table also takes in EventHandler, ButtonList, FrontEndEvents and Screen. The test kit's picture writer now wants to draw each wheel card's title and year, which is what a null label in its Picture entries stands for. It should not depend on front-end screen types just for that.

I'll move the struct and extern into their own header, frontend/screens/MainMenuGameInfo.h, and include it from here. Existing users of gMainMenuGameInfo then compile unchanged. The new header probably still needs the definition of fe::kGameCount, so I need to check which header provides it. The definition of the array presumably stays where it is. The tour tests that capture wheel pictures should keep passing, with the labelled cards drawn from this table.